Slim the test suite and make it less dependent on the machine it runs on. The save-job test that locks a folder currently has to switch the effective user when run as root, and it restores permissions by hand. The format tests also carry cases for empty-object messages, write failures and unreadable files that probably overlap with coverage elsewhere. We want a smaller suite that still names the file when a save or read fails, runs the same way for any user, and leaves nothing behind.

The format tests have two cases besides the round-trip checks. SwoWrite.EmptyObjectNamesAndWriteFailures checks the "doesn't have any textures" message, that the output buffer stays as it was, the proposed file name, and WriteFailed when the target directory does not exist. SwoRead.FilesThatCannotBeReadAreNamed makes a fifo with mkfifo so that ReadSwoFile refuses it as "not a file". That is the only reason this file includes sys/stat.h.

I want to drop both cases and the include. The unwritable-target path is better tested where the user meets it. The save-job test takes that over. It stops removing write permission from a folder, and with it the geteuid/seteuid switch, which is fragile. Instead it puts a fifo where the target file should be, so the writer refuses it for any user. It still checks that the error names the path, that progress stopped at 39 of 40, and that only target.swd is left in the directory. That file now includes sys/stat.h instead of unistd.h. Before deleting, I still need to confirm that the empty-object message and ProposedFileName are covered somewhere else, probably by the app or CLI tests. If they are not, I should keep them rather than lose them.

Alongside this, the combo test loses its Count helper in favour of std::count over the RGB32 bits. The CLI info expectation is only rewrapped, with the same text. The remaining format tests keep checking level-9 records, row padding, and refusal of bad magic, lying sizes and bad streams, with the object left unchanged.